Writing a decimal number is slower than it should be. The digits are built in a scratch buffer and then copied to the output. The copy reads bytes that were just written one or two at a time, and the processor cannot forward those stores into a wider load. That costs a stall on every call. The digits should go straight to their final place in the output, and the function should still return the end of the digits.

Right now write_decimal puts the digits right to left into a local buffer of 2 * kMaxDecimalDigits bytes, ending at the middle. It then memcpys a fixed kMaxDecimalDigits bytes from the first digit to p and returns p + (end - q). The fixed-size copy avoids a branchy variable-length memcpy. But its load overlaps the one- and two-byte stores from the digit pairs and the final single digit. Store-to-load forwarding fails there, so every number pays the stall. Writing in place means I need the end position before the first digit goes down. I'll compute the digit count first with a small loop that checks value against 10, 100, 1000 and 10000, divides by 10000 and adds 4 per round, and is forced inline. A lookup through a log2 table would also work, but this is simple and covers the full uint64_t range.

The rest of the digit loop stays the same. It now starts at p + decimal_digits(value) and returns that end. The contract changes slightly: only the digits are written, not all kMaxDecimalDigits bytes. Callers that relied on the bytes past the end might still need a look. Tests should pin down 0, each power of ten and the value one below it, and UINT64_MAX. For each, check the digit count, the returned end, and that no byte past the end is touched.